Drawing the floor texture is slow wherever the track has arcs, because every texel of an arc's bounding box gets visited, and a circle's box is mostly empty. The pre-draw cost check has the same flaw: it adds up box areas, so a world with a few wide circles is refused as too costly even though its lines cover little of the floor. Arcs should draw in time proportional to the band they actually cover, and the limit should measure real drawing work. The texture must stay identical byte for byte. When a world is refused, the one-line message should say which segment pushed it over the limit.

Today each segment is drawn over its whole bounding box. Every texel there gets a distance from closest_on_segment, that distance becomes a coverage, and the segment with the largest coverage owns the texel. Before anything is drawn, the box areas are summed and compared with kMaxLineTexelVisits, 256 × 1024 × 1024. The refusal reads "expected lines whose bounding boxes cover at most 268435456 floor texels together, got N". For a straight along a diagonal the box is a fair measure of the work. For an arc it is not: twenty circles of radius 3.5 m on a 4096-texel floor come to about 304 million box texels and are refused, although the annulus each one draws is a small part of its box.

My plan is to bound, for each box row of an arc, the columns where the annulus section can lie, and draw only those spans. For texels that are surely inside or surely outside the sweep, I can also skip the atan2 in closest_on_segment. Inside the sweep the distance is |rho − radius|; outside, it is the distance to the nearer end point. A small where_in_sweep helper can decide this from cross products against the first and last radii. The sign comes from the turn direction, so right turns work too. A sweep of half a turn or less is a convex wedge, where the point must be ahead of both radii. A larger sweep is the complement of a convex gap. A full circle is always inside. Points within a billionth of a radian of either end radius count as uncertain and fall back to closest_on_segment.

I prefer this to a cheaper approximate distance because ownership is decided by comparing coverages, and ties between overlapping arcs must come out the same. The shortcut only works if it reproduces closest_on_segment's result where it applies. I still need to check that the inside and outside formulas match its arithmetic exactly, not just to within rounding.

To prove equality, I will keep the straightforward path behind a constructor flag, fast_arcs, defaulting to true. With it false, the constructor visits every column of the box and calls closest_on_segment everywhere. A parameterised test then draws both and compares level 0 texel by texel, plus the fingerprints. It also checks that more than 100 texels carry the line bit, so a blank floor cannot pass. The test worlds cover the awkward cases: a band wider than the radius, where the annulus has no hole; sweeps of 180, −180, 179.99 and 180.01 degrees; full circles; right turns; a 350-degree circle running off the floor's edges; and a pile of coincident arcs plus a blue full circle, where ties pick the owner.

The cost bound becomes a count of work rather than of box area. A straight is charged its box texels. An arc is charged its span texels plus kArcRowWork, 16, per box row, for finding the spans and the margins around them. The total is checked as it accumulates, so a file that expands through aliases into 100,000 arcs stops at the segment that passes 268,435,456 instead of summing them all. The message becomes "expected lines that take at most 268435456 texel visits to draw, got more by segment K of the N in all lines", on a single line. The header comment and the comment at the top of the drawing code need updating to describe the spans.

The costly-world tests need new inputs, since wide circles should now pass. Thirty corner-to-corner straights each cover the whole 16,777,216-texel floor, so the seventeenth must be the one named. The aliased arcs, each about a million texels of band, must report "of the 100000 in all lines". The test should also check that the message contains no newline.